When a TLE is written out, the eccentricity field sometimes differs in its last digit from what a printf-based TLE writer produces. A value such as 0.00093775 comes out as 9378, but it should be 9377. Round-tripping a TLE through our formatter should reproduce the reference text exactly, including checksums, so the field needs to round the same way the rest of the line does.

Right now FormatTleLines computes the eccentricity field as std::llround(e.Eccentricity * 1e7), caps it at 9999999, and prints it with %07lld. The multiply by 1e7 is itself a rounding step. A double like 0.00093775 is stored a hair below ...775, but after scaling it can land on or above the .5 boundary, so llround goes up to 9378. printf with %.7f rounds from the exact binary value and gives 9377. The inclination, RAAN, argument of perigee, mean anomaly and mean motion on line 2 already go through printf, so this field is the odd one out among them. It also flows into the checksum.

I plan to format the value with "%.7f" into a small buffer and splice in the seven digits after "0." with %.7s starting at ecc + 2. To keep that prefix always "0." and the width fixed, I clamp to the range 0.0 to 0.9999999. That covers negative input and values near 1, which the old code did not fully guard (it only had an upper cap). Clamping at 0.9999999 means nothing can round up to "1.0000000". I need to include <algorithm> for std::clamp. A test should pin 0.00093775 to "0009377", check an exact-ish value, and check the clamped extremes, along with the resulting checksum digit.